An encrypted (LUKS) or LVM volume on an external USB disk is reported as a virtual device and not as the backup drive it really is. When the root file system sits on LUKS or LVM, the disks beneath it are not recognised as the boot disk either. Mapper volumes whose underlying disks are all external should be shown as that drive. Volumes on the real boot disk should never pass for external.

Today the volume system keeps a single `bootDisk_`. It is the whole disk that identity() gives for the device holding "/". classify() marks a device onBootDisk only when its wholeDisk equals that one value. With root on dm-0, the "boot disk" is the mapper device itself. So the NVMe or SATA partition under it never counts as the boot disk, and a dm device is classified by its own facts: protocol "Virtual Interface". I will keep a vector, `bootDisks_`, filled from the identity's `beneath` list plus its wholeDisk. Each device and each of its `beneath` facts then gets onBootDisk from a lookup in that vector. With that in place, driveOf() can see that a LUKS container rests on the internal boot disk and refuse to pass it off as external.

The class comment needs a sentence on the first-external-disk rule. Nested mappings (LVM on LUKS) must flatten through to the real disks. Tests should pin down three cases. All slaves external gives the first one's facts. A mix with an internal disk stays virtual. A mapper over the boot disk stays virtual.